The first-period settings only give callers the period codes as plain strings. Code that also needs each period's number has to query the periods table itself. It should be able to get the codes together with their period numbers from the settings, so both come from one place.

Right now NastavitvePrveUre::PeriodCodes runs "SELECT Oznaka,URA AS ID FROM URE ORDER BY URA" against ProjectDb and keeps only the Oznaka column as a QStringList. The period number is already selected as ID and then thrown away. A caller that needs to map a code to its period number would have to repeat that SQL. I'd rather not do that, because two copies of the query could drift apart in column names or ordering.

So I'll move the query into a public method that returns the db::RowSet, with Oznaka and ID ordered by URA. I'll document it in the header next to PeriodCodes, and PeriodCodes will build its list from that method. The alternative of returning a map or pairs would mean a new type, and callers already know how to read RowSets. A test should check that PeriodCodes returns the same codes in the same URA order as before, and that the new rows carry matching ID values.